The solve report drops part of what a message box says. A box now carries an extra line naming the field and the value the calculation uses, but the report records only title, text, field and written text. Add that detail so the report matches what a user sees.

In run_solve, each notice from enter_texts becomes one SolveMessage per field write, or a single message when there are no writes. report_json then turns each message into an ordered JSON object with title, text, field and written. A Notice evidently now has a detail part: the window tests expect a second line after the message, such as "Поле L(мкГн): в расчёте 5000". The run ignores it, so the report leaves that out.

I will pass notice.detail into SolveMessage, placed after text, in both the no-write case and the per-write case. In the JSON it goes between "text" and "field". The SolveMessage struct needs a detail member in that position, because the brace initialisers are positional. Keeping detail separate from text, and not joined on a newline, keeps the report easy to parse. The detail can be empty, and it should still be written as an empty string. Tests should check the key order and that the detail appears on each message, including the copies produced for several writes.